The editor launch step works out the filter rectangle's size and the host's image type with private logic of its own: a local size type with clamping, and an inline check of sixteen-bit mode. Other parts of the plug-in need the same answers. Both should have one shared definition so the rules cannot drift apart between callers.

Right now the file defines its own ImageSize struct and a sizeOf(const VRect&) helper. That helper takes right minus left and bottom minus top in 64-bit, then clamps each to the range 0 to the int32 maximum, so negative extents count as empty. Separately, EditorRun picks IMAGE_TYPE_RGB16 or IMAGE_TYPE_RGB8 inline from IsSixteenBitMode(). Both are plug-in-wide facts, not something specific to this launcher. Keeping a private copy here means the next caller will write another one. I'll drop the local struct and helper, switch to the shared rectangle-size helper, and put the type choice in ImageMode as hostImageType(). That lives next to IsSixteenBitMode and pulls in ovbridge/RunRecord.h for the IMAGE_TYPE constants.

The shared size helper has to keep exactly the old clamping, and I still need to check that it does. The rowBytes overflow check that follows relies on width never being negative. hostImageType still goes through IsSixteenBitMode, so a bad mode still throws int(filterBadMode) as before. A test should cover inverted and zero-extent rectangles giving 0, very wide ones saturating at the int32 maximum, and the image type following the sixteen-bit mode.